Every test fixture that touches the store sets up the runtime by hand. Each installs a TestEnv and begins the object heap, and a few also close files or clear circuits and the roster. The steps differ from fixture to fixture, so some tests leave global state behind for the next test. We want one consistent per-test run setup and teardown that every such fixture shares.

Right now each fixture derives from ::testing::Test. It holds its own platform::TestEnv member and calls store::InstallPlatform and store::BeginObjectHeap in SetUp. Cleanup varies. FileHelpersTest and LegacyFileTest close all files in TearDown, BreakdownsTest clears circuits and resets roster::Database(), and ParticipantsTest forgets teams files and nulls legacy_folder. Fixtures without these steps probably inherit leftovers from earlier tests. I'll make them all derive from a shared testing::RunTest fixture. Its SetUp and TearDown will own the environment and the reset of run-wide state, so the per-fixture env members and the hand-written hooks go away. Fixtures that still need their own setup, such as FieldDictionaryTest and WrestlerLoadTest, will call RunTest::SetUp() first.

Some tests switch to a failing environment in the middle of a test, such as the ProtectedEnv in RotateBackupsTest. Calling InstallPlatform alone would skip the rest of the run setup. These tests should call driver::BeginRun with that environment instead, so the run restarts the same way it does by default. The other fixtures should keep passing unchanged, which shows that the shared reset covers everything the removed hooks did.